The editor command in the test host only scrolls the display for as long as the demo track lasts. Past that, the window sits on a still picture for the rest of `--seconds`, so a long run tells us nothing about what drawing costs over time. There is also no way to do the same run without the editor window, which is what we need as a baseline for the window's cost. The wanted outcome is that the display keeps scrolling for the whole requested time, and that a `--no-window` option runs the same audio headless. Nonsensical durations, and asking for a PNG without a window, should be refused with clear errors.

Today `commandeEditor` reads `--seconds`, prepares the host, opens a `Fenetre` and prints its size. It then feeds `traiterMateriau` a buffer that aliases the demo track's own channel pointers, cut to the smaller of the track length and the requested seconds. Any time left over goes into `options.maintienSecondes`, so the host keeps pumping with no new audio. The display stops receiving columns once the track ends. A long run is mostly an idle window, which is useless for watching the waveform redraw. It is also useless for judging drawing work, which is probably where the new cached layers in the screen code come in.

Stretching the hold time would not help, because the columns stop either way. Instead I build a fresh buffer of exactly `secondes * piste.taux` samples and fill it by copying the track end to end. The last copy is clipped with `std::min (longueur, echantillons - debut)`. The buffer now owns its data, so `piste` can become const and `maintienSecondes` is no longer needed. For the headless baseline I add `--no-window` as a boolean option and hold the window in a `std::unique_ptr<Fenetre>` that stays empty when the option is set. Everything else stays identical: the same host setup, the same real-time processing and the same `Hote::pomper` afterwards. Subtracting the two runs then isolates the window's cost.

The duration now drives an allocation, so it needs bounds. I reject anything outside 0 to 3600 seconds. I write the check as a negated range test so that NaN is refused as well. Zero seconds gives an empty buffer, and the copy loop simply never runs. The PNG step captures through the window pointer, so combining `--png` with `--no-window` would dereference null. I refuse that combination up front, before waiting on the window manager or loading the plugin, with a message saying the PNG needs the window. The "editor window" size line is printed only when a window exists, but stdout is still flushed in both cases. Whoever parses this output should probably be checked for reliance on that line.

A test of this command should pin down three things. It rejects a negative value, a value above 3600, and a non-number for `--seconds`. It rejects `--png` together with `--no-window`. With a duration longer than the track, the audio handed to the plugin is the track repeated, with the tail cut exactly at the requested length.